The image window and series window UI tests fake mouse input. Each press, move and release is sent to the window by hand as a raw SendMessageW call, and the button flags and coordinates are packed inline every time. These sequences are verbose and easy to get subtly wrong, for example a wrong MK_ flag or a release with the wrong button. They also never fail loudly if delivery goes wrong. I want drags and clicks in these tests expressed as a single checked step that names the button, start and end points, and modifier keys.

Today ImageWindowTest drives gestures with three SendMessageW calls. The middle-drag zoom test sends WM_MBUTTONDOWN at (50,50), then WM_MOUSEMOVE with MK_MBUTTON to (50,80), then WM_MBUTTONUP. The pan test does the same with the left button from (10,10) to (30,40). SeriesWindowTest's click lambda takes a down message, an up message and a raw WPARAM, so every caller has to pair WM_RBUTTONDOWN with MK_RBUTTON correctly by hand. Nothing checks the result of delivery, and the message shape is repeated across files.

I'll use the shared UITestDriver helpers from DuiLib::UITest. DragWindow takes a window, two POINTs and a Button that defaults to left. ClickWindow takes a point, a Button and extra key flags such as MK_CONTROL. The button's own MK_ flag then comes from the Button value rather than from the caller, so the series test passes 0 or MK_CONTROL only. Both return bool and are wrapped in ASSERT_TRUE, so a failed injection stops the test before it checks zoom or pan state. That beats keeping a local helper per test file, which would just move the duplication around. The header include is the only other change in this file.

The assertions must stay exactly as they are. Middle drag of 30 px gives zoom (30+150)/150, then (30+180)/150 from the zoom already reached. Pan of (20,30) gives 20/200 and 30/150. Ctrl+right click adds to the selection, and a middle click replaces it. If the helper's move or button flags differed from the hand-written messages, these expectations would catch it.